Saving through the safe-save helper always writes a temporary file next to the given name and renames it over that name. If the name is a symbolic link, the link is replaced by a plain file. If it is a device or other special file, it is replaced or the save fails. The saved file also loses the access rights the old file had.

Links should keep pointing at the file they name, that file should be updated, and special files should be written in place. A replaced file should keep its permissions.

Today the `TIESafeFileSave` constructor builds the `.part` name straight from `FileName`, with up to four attempts at a fresh counter value. It keeps `FileName` as `FTarget`, and `Commit` renames the part file onto it. Rename works on the directory entry, so a symlink gets replaced rather than followed. A FIFO or device node gets swapped for a regular file. The new file has whatever mode a freshly created file gets, not the old file's mode.

I want to call `std::filesystem::status`, which follows links, before choosing where the part file goes. If the name does not exist or resolves to a regular file, I keep the beside-and-rename approach. For an existing file I take its canonical path as `FTarget`, so the part file sits next to the real file and the rename lands on it, leaving the link untouched. If the name is a special file, or canonicalisation fails, I skip the part file altogether. The code that runs after the loop when no stream was opened still needs a look, to confirm it then writes to the target in place.

In `Commit`, before renaming, I copy the old target's permissions onto the part file. A failure there is cleared so it cannot block the save.

Tests should check four things:
- a symlinked target stays a link and its referent gets the new content;
- a file with restrictive mode bits keeps them after saving;
- a new file is still created;
- writing to a special file such as a FIFO goes in place.